The shared code the command-line tools use all sits in one grab-bag folder, tools/common, under the tools namespace. Design reading and limit states are under report, even though seek and the browser page use them too. Shared pieces should be grouped by what they do: base cases and ranges, design and criteria, text and errors, search, and the command-line helpers. Each group should have a matching namespace. This makes it clear where code belongs and stops seek from depending on the report tool's names.

In this seek planning file, the headers come from tools/common. It catches and throws tools::InputError. It reads the base case through tools::read_base_case. In resolve_criterion it takes the design, load cases, criteria list and goal from the report namespace: report::read_design, report::LoadCase, report::make_criteria and report::criterion_goal. Nothing about the behaviour is wrong. The problem is that seek names the report tool to get at shared design code, and everything shared is lumped under one folder.

I am moving the files into folders by subject: cases/base_case.h, design/design.h, design/limit_states.h and text/input_error.h. Each gets a namespace that matches its folder, so cases::BaseCase, design::Design and text::InputError. Here that means swapping includes and qualifiers and nothing more. The using declaration becomes text::InputError. The design and criterion calls take the design:: prefix, and read_base_case takes cases::. I keep the logic as it is: case lookup by name when cases come from loadcases.csv, the criteria index into make_criteria, and the same error messages. One snag is a local variable named design, which now shares its name with the namespace. Lookup of the name before :: in a qualified name considers only namespaces, types and templates, so the local variable does not hide the namespace and this still compiles. I need to check that the make_criteria and criterion_goal calls inside resolve_criterion, which sit after the local design is declared, still resolve.

Everything that includes these headers must move at once. That covers the report command, the page's JSON builder, and the sealed-state table, which also uses cases::RangeSpec, search::SealedState and text::csv_line. The build files must list the new paths too. Tests should show that seek plans and reports give the same output and the same error text as before. The existing seek and report tests, once built again, are probably enough.